The table window's public accessors follow two naming styles. The match accessor and the closed check use lowercase names, while the window's other members such as AutoPlayTimer, HScroll1 and Notepad1 are capitalised. The notepad and the farewell window mix styles in the same way. The wanted outcome is one consistent capitalised style across these classes, so that callers in tests, benchmarks and tools read uniformly and no one has to guess which form a member uses.

This benchmark drives a table window through a demo match. It first times single Continue presses in a loop of up to 20000, then lets a second, paced table run at scroll value 7 until a result is declared. Throughout, it calls table->match() and table->isClosed(), next to AutoPlayTimer() and HScroll1(), which are already capitalised. The window's accessors are being renamed to CurrentMatch() and IsClosed(). The match getter probably can't simply become Match(), because that would likely clash with the type name in the class scope, so CurrentMatch is the clearer choice. Elsewhere in the project the notepad members become MessageElement, ContinueVisible, ContinueButton, BackButton and Announce. Goodbye's table() and programEnds become Table() and ProgramEnds, and setPenPause becomes SetPenPause.

For this file the work is purely mechanical: every match() call becomes CurrentMatch() and isClosed() becomes IsClosed(). The loop bounds, the timer stops, the re-selection of demo mode after the change of innings and the processEvents calls stay exactly as they are. Because this is a rename with no behaviour change, there is nothing new to test. The sign that it is done is that every caller builds: the keyboard handler, the table tests, the no-writes test, the screenshot tool and the other benchmark. The existing tests should pass unchanged. I still need to search for any remaining lowercase callers and any connect() on the renamed signal.